Laying out many text boxes on the preview canvas is slow. Every box builds a fresh scratch canvas to measure its text, so a run of labels in the same font keeps rebuilding that font and its metrics. Repeated boxes should be measured without this rebuild, and the results must stay identical.

Right now measureOnScreen makes a 1×1 QImage and a Canvas on the stack for each TextBoxClipped call. It sets dpi and font, measures, and throws both away. Building the QFont and its metrics is the expensive part, and every call pays it again. My plan is for TVLPCanvas to own a measuring canvas, created lazily by a private screenMeasure() accessor, and to pass it into measureOnScreen. The QImage has to live alongside it as a member, declared before the canvas so it outlives it. Canvas itself gains a cache keyed on the font record, the font ppi, the device and its dpi, so reusing the canvas actually saves the font build. measureOnScreen still calls setDpi and setFont on every use, so earlier state cannot leak into the next measurement.

The risk is the cache returning a stale font after a change in face, size, style or resolution. A test should keep one canvas through a sequence of fonts. It should include repeats, a Korean face and a ppi change back to the first font. At each step, qtFont, textWidth, textHeight, textAscent and fitLength must match a freshly made canvas.